The description-tree tests open a fresh board for every small case. Since each case runs in a process of its own, that start-up cost is paid again for checks that read the same freshly started tree. Two checks stand alone for no good reason: that child categories come before a category's own parameters, and that enumeration entries keep the order of their tables. They belong with the category-order check and the record-values check. The file also includes a simulator runtime header it no longer needs. The coverage should stay exactly as it is.

The DescribeTree fixture gives each TEST_F a newly started board. One case checks the top-level categories on port 0, the record count of 123, and that tree and registry agree on every name and id. A separate case checks the ordering of child categories under Trigger and Miscellaneous. One case checks record values, texts and adjusted limits, such as the FG_TRIGGERIN_DOWNSCALE_PHASE maximum of 0. A separate case checks the FG_FORMAT enumeration order. None of these cases changes board state. Each only reads the tree start-up produced, so splitting them buys no isolation. It only multiplies process and board start-ups. The same consolidation is going on in the event, info and trigger-state tests.

I fold the child-ordering checks into the category case and rename it CategoriesInTheirOrderAndEveryRecordOnce, which describes what the case now covers. The enumeration checks go into RecordValuesAsTheApplicationReadsThem, and its leading comment now mentions enumeration entries. Each folded block keeps a short comment carrying its old test name as a sentence, so the intent can still be read. I could have moved the shared setup into a suite-level fixture instead. But each case already runs in a separate process, so a per-suite setup would gain nothing. Merging is the direct way to open the board fewer times.

The main risk in merging is that a fatal assertion now cuts off more checks. ASSERT_EQ on format.entryCount sits in the enumeration block, and that block now comes last in its case. It can therefore only skip the enumeration checks after it, as before, and never the value checks. The category case uses EXPECTs throughout, so a mismatch there still lets the child-ordering checks run. Any locals the folded blocks use, such as the trigger name list and childNames, must still be in scope in the merged body, with no clashing names. Nothing from orvanta_sim/runtime.h seems to be used in this file any more, probably because the fixture handles opening and reset, so I drop that include. A build will confirm whether it was needed.

The test count goes down, but every expectation stays the same. The merged tests should still pin down four things: the category order, the record count of 123, the tree agreeing with the registry on names and ids, and the child-before-own ordering. The value tests should still pin down the values, texts, adjusted limits, access flags and the 19 FG_FORMAT entries in their table order.